The renderer's bus-message event handler is currently invoked while a lock is held. A handler that changes element states can then deadlock: the state change waits on streaming threads, and those threads post bus messages that block on the same lock. Handlers should run without that lock. Replacing a handler should still guarantee that the old one is no longer running on any other thread once the replacement returns.

Today BusSync takes handlerLock_, a recursive_mutex, and calls eventHandler_ while holding it. SetEventHandler takes the same lock to swap the handler. Making the mutex recursive only covers re-entry on the same thread. When the handler sets element states and some other streaming thread posts a message, that thread blocks on handlerLock_ while the state change waits for it, and neither can proceed. The obvious change is to copy the handler under the lock and call it outside. The catch is that SetEventHandler would then return while the old handler may still be running, and callers probably free what it captures.

My plan is to keep the handler as a shared_ptr to a const TEventHandler. BusSync takes a snapshot under a plain mutex and increments handlerCalls_, runs the call unlocked, then decrements and notifies a condition variable. SetEventHandler swaps the pointer and waits until handlerCalls_ drops to no more than the number of calls active on the calling thread. That thread-local depth is what prevents a self-deadlock when a handler replaces itself. A throwing handler must not leave the count raised, so the call gets a catch that records an error. Tests should pin down four things: a handler that changes state while messages arrive from another thread does not hang, a handler can replace itself, the replacement blocks until a concurrent call finishes, and an exception is reported as an error and not propagated.